Measuring a byte string through the canvas device's textExtent can disagree with what Windows' narrow GetTextExtentPoint32A reports for the same bytes and font, especially for bytes outside plain ASCII. Layout built on our measurement should match GDI's ANSI measurement for every byte value from 1 to 255.

The device's textExtent takes a char pointer and a length, and the neighbouring unsafe-input test checks only that text of any length is measured and drawn within its clip. Nothing checks that the width and height it returns equal what the narrow GDI call gives. The name "wide" in the test hints that the device goes through a wide-character path. If so, the conversion from bytes to UTF-16 probably differs from GDI's own ANSI code page handling for high bytes, so widths drift. The fix belongs in how textExtent turns bytes into characters, and it still needs a look. Matching the narrow behaviour seems better than documenting a difference, because callers pass ANSI bytes.

The test selects kFontArial12 and builds a string of every byte from 1 to 255. It skips 0 so an embedded terminator plays no part. It asserts that GetTextExtentPoint32A succeeds, then requires textExtent's x and y to equal narrow.cx and narrow.cy exactly. Measuring all the bytes in one string makes a per-character mismatch show up as a total-width difference unless other mismatches cancel it.